TlsStep and SiteFetchStep each carry a private copy of the same flush routine. It drains TLS output from the memory BIO into a pending buffer and pushes that buffer to the socket. Two copies can drift apart: SiteFetchStep checks for a null BIO and TlsStep does not. The goal is one shared flush behaviour for every TLS-over-memory step.

Right now TlsStep::Flush reads m_outBio in chunks of kChunkBytes and appends them to m_out. It then loops ::send with MSG_NOSIGNAL until m_out is empty. A negative return ends the loop with true only for EAGAIN, EWOULDBLOCK or EINTR, and with false for any other error. On a partial send, the part that went out is erased from the front of m_out. SiteFetchStep::Flush does the same, except that it skips the BIO read when m_outBio is null. I want one free function, declared in the header next to the class, that takes the fd, the out BIO and the pending string by reference. Both Flush members then just forward to it.

I choose a free function over a shared base class because the two steps only share these three pieces of state, and a base class would tie them together more than needed. Keeping the null-BIO guard in the shared version means SiteFetchStep keeps its behaviour. TlsStep also becomes tolerant of a null BIO, which should be harmless. Any other TLS step that flushes the same way probably needs a look too.

A test should pin down four things:
- A partial send leaves the unsent tail in pending.
- EAGAIN returns true with the data kept.
- A hard error returns false.
- A null BIO still sends whatever is already pending.